Lazily loaded modules are found only in the same folder as the running program. That works for a build tree but not for an installed copy, where the program sits in a bin folder and its modules sit in the matching lib/coolsel folder. An installed program should find its modules there too.

LazyModulePath currently reads /proc/self/exe, takes its parent folder (or "." if the symlink cannot be read), and returns folder/name.so with no further checks. In a build tree the .so files sit beside the executables, so this works. In an installed layout the program lives in <prefix>/bin and the modules in <prefix>/lib/coolsel, so the path points at a file that does not exist and the later load fails.

I keep the beside-the-program location as the first choice, so build trees behave exactly as they do now. If nothing is there, I try folder.parent_path()/lib/coolsel/name.so and return it if it exists. Otherwise I return the beside path, so the error LazyModuleSymbol reports probably still names the build-tree location. That is simpler than searching a list of prefixes, and it needs no configuration.

When the folder is ".", its parent_path is probably empty, so the installed candidate becomes a relative lib/coolsel path. That is harmless because of the fallback. The install rules probably still need a look to make sure they put modules in lib/coolsel. A test should cover three cases: a module beside the executable wins, a module found only under ../lib/coolsel is picked up, and a missing module in both places yields the beside path.